Some dialogs are made as tool windows; the about box is one. Today `IsForm` does not treat such a dialog as a form. Because of that, the language machinery can miss it: translations may not reach it, and the language template may leave out its texts. Any dialog or main window should count as a form whatever its window frame. A tool bar floated as a tool window should still belong to its parent form and not become a form of its own.

Right now `IsForm` first requires `isWindow()` and then accepts only window types `Qt::Window`, `Qt::Dialog` or `Qt::Sheet`. A `QDialog` created with `Qt::Tool` reports the tool type, so it is rejected even though it is a real form. Dropping that type check, or adding `Qt::Tool` to the accepted types, would be too broad. A `QToolBar` given `Qt::Tool` flags is also a window of tool type, and it has to stay a component of its form. So I will check the class instead. Anything that casts to `QDialog` or `QMainWindow`, and is a window, counts as a form. The window-type test stays as the fallback for everything else, so popups such as menus are still refused.

The test should pin down both sides. A `Qt::Tool` dialog is a form. A tool bar floated with `Qt::Tool` is not a form, and it still appears in `Components` of the form, in creation order, after the existing names. The tool dialog's own name must not appear there, just as the ordinary dialog's children are excluded. Whether `ScreenForms` and the translation or template code now also pick up tool dialogs probably depends on `IsForm`, and that needs a look.